The group-choice dialog reads the platform's province and unit replies itself, with JSON parsing mixed into the widget code. The two readers also check bad input differently: one rejects parse errors and non-object roots, the other only a null document. The login reply is getting its own reader as part of logging back in by itself after a lost session, and the region replies should follow suit. They should be read outside the dialog, testable without widgets, and treat malformed input the same way, with the dialog showing exactly the same provinces, units and unit records as today.

Today the dialog parses everything itself. FillProvinces parses the bytes and gives up on any parse error, a null document or a non-object root. It then takes "Velta" and, if present, its "Area", and passes that to FillCombo. on_group_info_active only gives up on a null document, takes "Velta" and its "R", and feeds each unit to AddUnit. AddUnit adds UnitName to the list and appends a record of Unit_ID, UnitName, UnitUrl and UnitUrl2 joined by commas. Both paths rely on AsArray, because "Area" and "R" may be one object or an array. The wire format is understood inside a QDialog, and the two entry points disagree on what counts as a bad reply.

I plan to move that understanding into a small reader beside the login reply reader that the login side is gaining. It would return the province value from the raw bytes, flatten a value into an array, and yield units that each carry a display name and a ready record string. The dialog then only fills widgets: FillProvinces becomes a single call, FillCombo iterates the flattened areas, and on_group_info_active loops over units, adding the name and appending the record. I could keep AsArray public and make AddUnit public on the dialog and test them there, but that still ties parsing to a widget class. A free reader also gives one place to decide how bad input is handled. With that, AsArray, AddUnit and the QJsonDocument include can go from the dialog and its header. UnitField stays, since callers still split records by index.

The edge cases have to match. A province reply that fails to parse, has no "Velta" or no "Area" must leave the combo unchanged. So the reader should hand back a value that flattens to an empty array, not a null object that might turn into one empty entry. A single "Area" object or a single "R" object must still yield one item. Empty UnitUrl fields must keep their place in the record, because UnitField counts empty fields. Units with no "R" must clear the list and records and add nothing, as the clearing at the top of on_group_info_active already does.

Tests should cover the reader directly: a normal reply, a single object in place of an array, a missing "Velta", invalid JSON, and a unit with empty URLs whose record still splits into four fields. Record strings need to be compared exactly with the old format. The app-flow tests that go through group choice and login should keep passing unchanged.